A statement's call tree is stored as a sparse vector of full call tree nodes. Each node keeps its figures and children at full width, even after the tree is resolved. In a large trace with many nested calls, this costs more memory than the other packed figures. I want resolved call trees kept in a compact form that still returns every node exactly, whatever its values and however many children it has. A statement without a call tree should still cost only one pointer. Adding later calls must give the same sums as before, saturated sums included.

Today CCursorFigures holds m_callTree as a CSparse of std::vector<CCallTreeNode>. CallTree() hands out that vector, and EditCallTree() lets callers edit it in place. So Absorb merges a later statement's tree with CCallTreeNode::Add, the binding resolver calls resolution.Apply on the vector, and the renumbering pass edits each node's serial directly. Plan rows, waits and call figures are already packed, but the tree is not.

I'll give the tree its own type, CCallTree, and hold it by value in place of the sparse vector. It must keep the one-pointer cost when empty. It stays unpacked while unresolved and is packed once Resolve runs. Because the packed form cannot be edited node by node, CallTree() now returns the type itself. Callers use IsEmpty() in place of empty(), Nodes() to get the full nodes back, Add() to merge, and Resolve() in place of Apply. Renumber therefore takes the nodes out, renumbers them, clears the tree and adds them back. The view and Absorb change the same way. The class comment has to say the tree is packed once resolved.

The test must build random trees with every kind of statement reference. Values should be small, near the 32-bit edge and at the largest 64-bit numbers, and some levels should have many children. After resolving with an identity resolution, Nodes() must equal the input. The resolved tree must still compare equal to the unresolved one, and IsEmpty must agree with the input being empty. Adding more nodes to a packed tree must match CCallTreeNode::Add on the full nodes, and copies must keep the same nodes.